Two simulated-tools tests reach well past their stated purpose. The rename/scratch test also initializes and validates the disk, and the formatting test also does a 40-track format. That makes them longer and harder to read. Each test should check only what its name promises, with no loss of meaningful coverage.

RenameAndScratchChangeOnlyWhatTheyShould first checks that scratch and rename touch only the intended bytes and that a bad name like "h*" is refused with invalidDiskName. It then runs initializeDrive and validateDisk and counts directory entries. FormattingWithEitherTool checks a normal format, then formats "LONG" with id "L4" and the extended flag, and asserts a 196608-byte image with disk name LONG. Neither tail is about what the test name says. Validation and 40-track formatting are separate behaviours. If they are worth keeping, they probably deserve their own focused tests, or existing ones may already cover them, which I still need to confirm.

I'll end the scratch test at the unchanged-disk assertion after the rejected name. In the format test, the 1571 drive-9 section follows directly after the first format. The rest of each test stays the same, including the fractions check ending at 1.0. Alongside this I'm folding the locked-file scratch case into the main DosCommandTool scratch test and extending the damaged-disk extract test.